The headless window and the Win32 main window each carry an identical copy of the picture-box forwarding code: clearing, background get and set, and pixel and row writes into a picture surface. Any change to that behaviour has to be made twice and the two copies can drift apart. The picture handling should be written once and shared by both windows.

Today HeadlessWindow and win32::MainWindow both derive directly from WindowOperations. Each holds its own PictureSurface member, surface_, and each overrides ClearPicture, PictureBackground, SetPictureBackground, SetPixel and SetPixelRow with one-line forwards to it. Only ShowPicture really differs: a no-op in the headless window, a real implementation on Win32. SetPictureLineWidth is an empty override in both. I'll add an intermediate class deriving from WindowOperations, placed in the header that declares it, which now includes picture_surface.h. It owns surface_ as a protected member, so MainWindow can still blit from it in ShowPicture, and it implements the five forwards. It leaves ShowPicture and SetPictureLineWidth to each window.

Both windows then derive from it and drop their copies and their own surface_ field. The Win32 class's comment about the drawing area shown as a DIB stays where it is. A plain free helper or a mixin was possible, but an intermediate base fits the existing chain of operations interfaces. Tests should pin down that the headless window still records pixels, rows and background through the shared surface exactly as before.